The folder-discovery and macro-expansion tests are laid out by hand, and the layout doesn't match the rest of the project. Calls are wrapped well short of the line width the project uses. Argument lists are broken at arbitrary points. Trailing comments are padded into columns. Running the project's formatter over the file would rewrite much of it, so every later edit picks up unrelated whitespace churn. I want the file to look as the formatter would leave it, with no change at all to what any test checks. That keeps future reviews focused on real changes.

The test file builds `FolderValues` through a `Discovered` helper and checks the discovery rules: shell folders, the NT and not-NT paths, the Program Files fallback, the registry read, and the fatal message for missing Windows or System folders. It also checks `ExpandFolderMacros`, including its fixed token order. None of that logic is in question. What bothers me is the layout. The `Discovered` signature is split over two lines when it fits on one. The `RegOpenKeyExA` and `RegQueryValueExA` calls are wrapped early. The long concatenation in the every-token test is packed at a narrow width. The two comments in the token-order test are padded with runs of spaces so they line up.

The cause is that this file was formatted by hand, or under older settings, and never brought in line with the formatter configuration the project now uses. The neighbouring sources have the same drift: the token table in `ExpandFolderMacros`, the shell-folder array, the protected-folder lists, and a few long conditions. So the fix is not one file. I want the formatter's output wherever it disagrees with what is there, so that running it afterwards is a no-op.

I could tidy the worst lines by eye, but that recreates the problem: the next run of the formatter would disagree again. Taking the formatter's output verbatim is the only approach that stays stable. I won't argue with individual choices it makes. One example is placing the `Discovered("notNT", ...)` call's second argument on a continuation line aligned under the first. Another is breaking the `unc` platform's initializer list after the opening parenthesis rather than inside the braces. A third is collapsing the trailing comments to a single space before `//`.

Some places need care so that only whitespace moves. The fatal-message expectation is two adjacent string literals. Reflowing them must keep both literals, with their Japanese text and `\r\n` endings, byte for byte, and keep them adjacent so they still concatenate. In the every-token expansion, the order of the `+` operands is the assertion itself, because it mirrors the token order. Re-wrapping must not reorder or drop any field. The same holds for the token table elsewhere, where the comment states that order matters. One entry per line there makes the order easier to read, not different. The empty `for` body in the path-normalising code becomes a brace pair on two lines. That is still an empty loop body.

Nothing else has to change beyond the sibling files the formatter also touches. No identifiers, literals or test names move, and no build settings are involved. The registry test still opens the same key with the same access and reads `ProgramFilesDir` into the same buffer. It still closes the key before asserting on the return code.

Because no behaviour changes, no new test is needed. The existing suite is the check: it should compile and every test should pass exactly as before. Beyond that, running the formatter over these files once more should produce no further edits. That is what shows the layout has actually settled. I'll also read the string-literal and comment lines by eye, since a formatter can't tell me whether I accidentally touched text inside them.